A web edit control defined through a control request takes its search address from the caption. Its extra field should serve one of two purposes. When the extra text is a picture, it should become the search button's picture and the edit should start empty. Any other text should be the starting query. The button must always show a picture, falling back to the usual one when no picture is given. This lets authors choose the button's look without it ever appearing as stray query text.

In CreateControl, the "webedit" kind builds a tvirtualwebedit from the request. The caption is the address template with its <text> placeholder. As far as I can tell, extra is probably handed straight to the edit as text, so a picture there would show up as a query and the button would keep its default glyph. The button code already decides whether a text is a picture: passing a non-picture text to SetGlyph leaves HasGlyph false. I would rather rely on that than write a second check. So I try extra as the button's glyph. If the button then has one, extra was a picture and the edit stays empty. If not, extra becomes the starting query and the button gets its normal picture back, so it is never left without one. An empty extra takes the second path and ends with an empty edit and the default picture.

The test should cover three cases: ordinary text, a tiny pixel-art picture, and an empty string. For each, it checks Edit()->GetText() and that Button() is a tvirtualbutton with HasGlyph true. Glyph width tells the pictures apart. With the 3-pixel-wide pixel-art picture the width must be 3. In the other two cases it must not be 3, which shows the default picture is in use rather than the given one. The test file also needs the button and pixel-art headers.